The C++ sources in this project are not formatted consistently. Some short function bodies are spread over four lines and others sit on one line. Long expressions break with the operator at the end of the line in some places and at the start in others. Namespace-closing comments, brace spacing, constructor initializer lists and case labels also vary from file to file. The whole tree should be brought to one formatter-defined style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file holds test helpers. It has a RecordingView whose progress methods each take four lines for a single statement. It also has a Snapshot function that builds a per-file record string from the modification time, permissions, size and a hash of the contents. Its long concatenation breaks with "+" at the end of each line. Entries wraps its QDir filter flags onto a second line. None of this is wrong, but it does not match how the reformatter lays things out: short bodies collapsed onto one line, binary operators leading continuation lines, and a wider line limit before wrapping.

I'm applying one shared formatter configuration across the tree rather than fixing each file by hand. That way the style is defined in one place and can be checked automatically. For this file it means collapsing the four RecordingView one-liners, moving the "+" operators to the start of the Snapshot continuation lines, and joining the Entries call onto a single line. ShowMessage keeps its multi-line body. The same pass touches the benchmark, the patcher, the sprite command test and the tokenizer/parser. There, namespace comments get two spaces, constructor initializers break onto their own lines, case bodies share a line with their label, and long BENCHMARK chains wrap.

The main risk is an accidental semantic change. The Snapshot record string in particular has to keep the same pieces in the same order, with the same " mode ", " bytes, hash " separators. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.